A record set can only be paged by position today, so reading the rows just beside a row already shown means counting offsets. I want a way to fetch up to N rows of the set after, or before, a given rowid in one statement. That rowid need not be in the set. This has to work for the whole table, a filtered set and a given rowid list.

RecordSet::page reads by offset through rowsAt. When there is a RowidList (rows_), each page costs alike. Otherwise pages are counted from the nearer end, so an offset deep in a filtered table means skipping many rows. A view that already holds a row's rowid should be able to ask for its neighbours directly. I will add rowsAfter and rowsBefore. With a rowid list, countBelow gives the position, and slice with rowsWithRowids reads the rows from there. Without one, I use select with "rowid > ?" or "rowid < ?" and a limit. For the rows before, I read in descending order and reverse the result, so the output is still in rowid order.

There are some edge cases. A count of 0 or less returns nothing. The rowid may be absent from the set, or be deleted, so "after" starts at countBelow(rowid + 1). "Before" clamps its start at 0 and takes min(count, end), because near the start there can be fewer rows than asked. The header gets declarations and a comment. A test should sweep each starting rowid and several counts across the whole table, a filtered set and given rowids, with a deleted row in the table. It should compare against the expected slices.